The live preview redecodes the source picture from disk every time a setting changes, even though the file and the needed size are the same. Decoding is most of the cost, so the preview feels slow. Re-renders of an unchanged picture should reuse the earlier decode.

Right now RenderPicture calls LoadAndFit. LoadAndFit reads the header, works out a JPEG shrink from the fit plan, and calls LoadPicture every time. The preview worker calls RenderPicture once per request, so a slider drag decodes the same file over and over. The decode depends only on the path and the shrink, plus the file itself staying unchanged. So I can keep the last decoded image together with a key made of the path, the shrink, the file size and the modification time. Then a later render that matches the key skips LoadPicture. One slot is enough, because the preview shows one picture at a time.

I thread an optional cache pointer through RenderPicture into LoadAndFit and default it to nullptr. That way batch callers keep decoding fresh and don't have to change. The decode stays a lambda, so the cache never needs to know how loading works. The worker owns its own cache and only its thread touches it, so I add no locking. The header has to declare the cache type. One thing I can't see yet is whether a failed decode is kept; it must not be. Tests should check four things: a second render with the same path and shrink skips decode, a change of shrink or an edit to the file triggers a new decode, an error is not cached, and a null cache keeps today's behaviour.